The "incomplete command" error text is copied in English and Indonesian all over the shell commands (cd, cp, echo, DNS, language, users) and can drift from the message catalogue's "incompletecommand" entry. Every command should show exactly the catalogue text. Right-padding for columns should likewise be shared, not kept per file.

Right now PrintIncompleteCommand picks between two hard-coded strings by checking Language::language == 0. Many commands pass the same pair to Command::errorMessage through Tr. The users file has its own IncompleteError helper with that pair. mkdir already calls Language::Print("incompletecommand") and then PrintUsage by hand. The catalogue holds the same two texts, so every copy is a second place that can fall out of step. I'll add a small helper here that reads the catalogue entry and use it inside PrintIncompleteCommand. That way the usage-printing path and the bare-error paths (cd, cp, echo, AddDNS/RemoveDNS, ChangeLanguage, Users) all share one source. mkdir can then just call PrintIncompleteCommand with no extra empty line. I'm keeping the language check only where a usage block has to be chosen.

While I'm in this shared text namespace, I'll move the filesystem file's private PadTo here as a shared helper, Text::PadRight. It takes a string_view. Text at or longer than the width is returned whole, so a long name in ls or vol still isn't cut. ls already shortens names through ShownName. A test should check two things. First, the error line in both languages still matches the catalogue text. Second, padding a string shorter than, equal to, and longer than the width gives the right length each time.